When a locked heat exchanger network design is read back from a file, preparing it for recalculation changes the stored status of stream temperatures. Utility outlet temperatures become calculator-determined. Saving the design again then writes something different from what was read. A read followed by a store should reproduce the network's stored statuses, while the locked design stays ready to recalculate.

In CPIHENDesign::Recall, after PrepareStreams, a locked design (m_operationLocked) calls GetNetworkCalculator().Build() so that its recalculation can run through the equations. By its own effect, Build marks the temperatures a utility leaves at as ones the calculator is to find. That is meant for the next solve, but it overwrites the Temperature status on the material stream segments that was just read. A subsequent store then writes those altered statuses, so a plain read–write round trip is not faithful. I could try to make Build not touch statuses, but the calculator probably relies on that marking for its next solve. The narrower fix is in Recall.

Before Build, I go over m_sheet->getAllNodesOfType(NodeKind::MaterialStream) and, for every segment that has a Temperature variable, record the segment and its getVariableStatus. After Build, I look up findValue(Temperature) for each recorded segment and call SetStatus only where the status differs. I skip segments whose value has gone missing. Unlocked designs are untouched. This needs includes for CPValue, NodeKinds, utility and vector. A test should load a locked design with utilities, store it again, and compare the temperature statuses with the ones that were read.